Molecular grid weights currently come from a stockholder partition built from fitted free-atom densities. Because of that, every build, weight or gradient pass must broadcast an atomic density, and orbital gradients also have to load the fitting basis. Instead, the weights should depend only on the geometry and the nuclear charges, through Becke-style cells with size adjustment. The grid test helpers should follow the same model.

Right now the shared grid test fixture keeps an atomic_d vector. Its partition() method wraps that vector as a GridPartition, and weights_of passes the result alongside system() into grid_walk_weights. Under the new model, the partition is a CellPartition. It is computed from n_atoms, xyz and z and freed with cell_partition_release, and GridSystem carries it as a fourth field. grid_walk_weights drops its partition argument. I will remove partition() and let system() take an optional cells pointer that defaults to nullptr. Tests that never walk weights can then keep calling it without arguments.

The cells depend on the current geometry and must be released, so a bare CellPartition member on the fixture would go stale whenever a test moves atoms. I will use a small non-copyable RAII holder, ScopedCells, instead. It is built from the fixture for a single scope and releases the cells in its destructor. weights_of builds one for each call. Whether atomic_d can now be dropped from make_system still needs a look. The weight tests should check that the computed shares match a direct Becke cell product, with the Bragg-radius size adjustment, at random points. They should also check that the shares of all atoms sum to one.